When the simulated terminal holds many people, such as the 10,000 users a benchmark loads, each UserInfo search page costs too much. Every stored user is turned into a full presented entry even though only one page is returned. Each page request should cost only what that page needs, so that the benchmark measures the client's reading and not the simulator.

Right now the UserInfo/Search handler loops over all users. For every one that matches the wanted EmployeeNoList, or every user when that list is empty, it calls _entry(user) and copies the result into a std::vector<Json>. Only then does simSearchPage cut out the page of maxResults entries. For a full terminal, that means building and copying thousands of Json objects for each page of about 30.

The shared simSearchPage now takes a vector of const Json pointers and an optional present callback, which it applies only to the entries it puts on the page. So here I collect &user pointers and pass a lambda that calls _entry. These pointers are only valid while users does not change. That holds because they are built and used within one request. The output should be the same as before: the same entries, ordering, wrap-around paging and totalMatches. A test should check that a user search page still returns the presented form from _entry, with filtering by employeeNo and paging positions working as they did.